The plug-in now has an AUTO LEVEL setting, which keeps a program's loudness steady so programs can be compared fairly, but the face panel gives no way to switch it. It needs a lever of its own. The lever belongs right of the OUTPUT knob, since it acts on the output's loudness, and it should look like the bands' levers. Its engraved "AUTO LEVEL" caption sits beneath it on OUTPUT's caption line and clear of the plate's corner screw. The editor test that places every widget must cover the new lever and caption.

The editor test EveryWidgetSitsAtItsPlace expects 8 switches and 11 captions today. The captions at indices 8 to 10 are the quality switch's engravings, STD, HIGH and RENDER, checked left to right against the previous caption and against the power lamp and next button. FacePanel is about to create the AUTO LEVEL lever as a ToggleSwitch right after the bands' levers and push its caption right before the quality switch's engravings. So the lever becomes switches[8] and its caption becomes captions[8]. The quality engravings move to indices 9 to 11, and the counts become 9 and 12.

I want the test to fix the lever's place exactly. It should check the name "autoLevel" and the bounds (1048, 289, 30, 44). It should also check the relation that justifies that place: the lever's left edge lies right of the OUTPUT knob, knobs[6]. For the caption I check the text "AUTO LEVEL". I check that its centre X matches the lever's centre, and that its centre Y matches OUTPUT's caption area, so it reads on the same line. The screw at 1094, 374 goes in a comment rather than an assertion. A hard-coded screw position in the test would add little.

The quality-position loop needs its indices shifted from 8+i to 9+i, and the neighbour comparison from 7+i to 8+i. Without that, it would compare AUTO LEVEL's caption against STD. An alternative would be to look captions up by text and avoid indices altogether. But the test already relies on the order in which the panel adds things, so I keep that convention and let the counts catch anything added by accident.